Lettered and Roman list numbers are not worked out the same way everywhere. Letters stop making sense after "z", and readers and layout can disagree on a marker. Imported lists need one shared rule: Decimal, a/A (going on aa, ab, …), and i/I, with a sensible fallback for numbers below 1.

The list-label code offers `RomanNumeral`, but nothing here turns a numbering style plus an item number into label text. The HTML reader had its own private numbering enum, which it now drops for the shared `TListNumbering`. The RTF reader is starting to carry pending numbering for markers, so both readers probably want one helper. The layout engine computed a letter as `97 + ANumber`, which runs past "z" into other characters. I'll use `richtext::ListLetters` for letters instead of writing my own letter loop. Layout uses the same function, so the widths it measures match the text a reader produces.

Edge cases: `ListLetters` returns an empty string below 1, so for letter styles I fall back to the plain decimal number in that case. Upper letters are the lower ones uppercased. Lower Roman is `RomanNumeral` lowercased. Decimal, and any value outside the enum, falls through to `QString::number`. Tests should pin 1→a, 26→z, 27→aa, the uppercase form, 0→"0" for letters, 4→iv and IV, and decimal output.